The password change dialog is narrower than its own caption, "Quarvo Security Password Setting". The title gets cut off in the title bar. The dialog should open wide enough to show the whole caption next to the title bar's icon and buttons, so users can read what the window is.

The constructor of TFormPasswordChange builds a form of three masked line edits and a button row, and nothing else affects its width. Qt sizes the dialog from the layout's size hint. The caption is longer than the edits and buttons, so the title bar cuts it. I plan to give the dialog a minimum width in the constructor: the caption's advance width plus a fixed allowance for the icon and title-bar buttons. Because windowTitle() is read there, I have to make sure the title is already set by that point. The title bar may use its own font, which Qt exposes as the "QMdiSubWindowTitleBar" application font. I take the larger of that measure and the dialog's own fontMetrics(), since either can be the wider one.

The allowance is a guess, because the real frame width depends on the platform. A named constant makes it easy to adjust later. Setting a minimum width, rather than a fixed size, leaves the dialog free to grow. A test should call adjustSize() and check that the dialog is clearly wider than the caption's text width in its own font, with some margin left over.